The tests for the single-file tile treat a folder in two separate places. One test builds a folder only to check its size, and another builds a folder only to check that a rename copies it whole. This duplicates setup, and neither folder covers both behaviours at once, so a folder that is sized right but copied wrong, or the reverse, could slip through. The wish is one folder scenario that checks both the size and label and the whole copy. Along the way, a helper for the shown name whose name clashes with a local variable should go.

Right now the suite has two tests that each build their own folder. folderSizeCountsRegularFilesBelowIt makes a folder with a 1000-byte file, a 300 MB file a few levels down, a 24-byte hidden file, a symlink to a 900 MB file outside, and a symlink to an outside directory. It then checks getName, getSize and the "300MB" label. folderIsCopiedWhole makes a "photos" folder with small files, a hidden subfolder, an empty folder and a relative link, and then checks that renaming copies the tree exactly. Both cover what a folder tile does, but each only sees half of it.

I want one test, folderIsCountedAndCopiedWhole, built on the photos tree. It gets the size-relevant pieces moved in: a.jpg grows to 1000 bytes, the deep file becomes photos/trip/deeper/b.jpg at 3 MB instead of 300 MB, and the hidden file grows from 3 to 24 bytes. It also gets an absolute link from photos/trip/big.bin to a 900 MB file under "outside", and a link photos/linked-dir pointing at the outside folder. The expected size is then 3 MB plus 1000 plus 24, which is exactly 1024 extra bytes, so the label reads "3MB". Dropping from 300 MB to 3 MB keeps the real bytes written by the copy step small. The copy now duplicates a multi-megabyte file, not a large one. The 900 MB target is never copied by content, because the links must be copied as links, so I can leave its size alone. It exists to make the result obviously wrong if a link is followed.

The edge cases are now in one place and can each be told apart. The hidden file must count, the two followed-link variants (file and directory) must not, the relative link.jpg must not be counted twice, and the empty directory adds nothing. A comment above the test should state the rule: a folder's size is that of the regular files below it, links not followed, and a rename copies it whole.

Since b.jpg is now made without a fill character, checking its contents after the copy no longer proves much. The content check moves to holiday/.hidden/c, expecting 24 bytes of 'c'. That also shows hidden entries really arrive in the copy, beyond matching the tree listing. The tree comparison against the original still covers the links, the empty folder and the deeper path. The rest of the test, the "summer" rename that copies the copy and removes it, stays as it is.

Separately, the anonymous-namespace helper shownName is a one-line wrapper around the tile's QPushButton text. In texts() it clashes with the fetched data column also called shownName, which forces the odd ::shownName call. I'll inline findChild<QPushButton *>()->text() at its uses in texts() and refusedCopyLeavesEverythingAsItWas and delete the helper. The label helper stays because it has real logic.

The slot declarations need updating too: drop folderSizeCountsRegularFilesBelowIt and rename folderIsCopiedWhole. I'll check that FileFixture::makeFile returns the created path, since the absolute-link line depends on it. I'll also check that no other file refers to the old test names.